When a run is cancelled after the search finishes, during the sweep or the repair, it should stop at once, report itself cancelled and save nothing. Today the step hook never fires during the sweep, so a caller cannot cancel there. In the repair, a cancel raised from the hook still lets that step run.

Both post-search loops count steps their own way. In `sweep()` the `while (left(R) > 0 && !cancelled())` loop bumps `steps_` but never calls `stepHook_`, so a hook-driven cancel cannot happen there. In `repair()` the loop checks `cancelled()` first, then bumps `steps_` and calls `stepHook_`. A cancel set inside the hook is only seen on the next pass, after `journal_.clear()` and `placeBestFree(R, 0)` have already run. I want one helper, `stepAndCheckCancel()`, that counts the step, fires the hook, and only then reads the cancel flag, used as the loop condition in both places. That makes the order right and the sweep observable. The outer `for` loops keep their own `cancelled()` checks. The search probably counts steps elsewhere too, and those places need a look to see whether they should share the helper.

The test should run a Medium demo with repair off, to learn the search's step count, and check that some lessons were left unplaced. It then reruns with the same seed and sets cancel in the hook at the first step past that count. It should pin down four things: the result is cancelled, `kechenbd` stays empty, progress was reported, and the last progress value is at least the search-only placement percentage.